When a PDF render fails, because the renders folder cannot be made or the file cannot be written (a full disk, say), the window gives the user no sign of it. The failure only goes to the log, as "PDF rendering failed…".

The PDF column should say why rendering failed, keep the last good PDF on show, and keep Render available so the user can try again. A very long reason must not widen the window. The next successful render should clear the message.

Separately, a layout whose labels are so large that they leave no room for the pictures should be refused in the column with a clear reason. The same font size with labels turned off should still be accepted.

Today `produceFile` in the rendering code returns nullopt both when `PDFFile::create` fails and when the document cannot be drawn. The failure is only written to the log through `logRenderFailure`. So the window model cannot tell "nothing was rendered because it was cancelled" apart from "the disk refused the file". The UI has nothing to show, and the existing generate test only checks for no PDF, a log line and that rendering stops. I want the file path to carry a reason. `PDFFile::create` should hand back why it failed, and the render should end with a `RenderFailure` exception carrying that text, so that only a cancelled render ends without a PDF. The model can then expose something like `renderFailure()`, and the PDF column can show it.

On the window side, the failure should not replace the current PDF. The viewer should stay visible with its old page count. The counts label should still reflect the new image count, for example "3 images, 2 pages". The render action should stay enabled because the model still needs a render. The reason goes in a separate failure label in the PDF column. That label must word-wrap and be prevented from driving the column's minimum width, or a 5000-character reason would stretch the window. A later render that produces a PDF clears the label and disables the action again. The log should still get exactly one "PDF rendering failed: …" line per failure, and the column label should not add a second one.

The layout refusal logic, currently a local `refusal` function in the rendering code, needs to learn about labels. When labels are shown, an oversized font squeezes the pictures in each cell to nothing. The generation tests treat font sizes 174 and 186 as refusals and 167 as acceptable, with the rule that pictures keep at least a tenth of the cell. Without labels, or when no images are drawn, a large font is fine. NaN must be refused too. Since the column already shows the refusal text, I'd move `refusal` somewhere shared so the window can reuse it instead of duplicating the check. The message should read "Font size X leaves no room for pictures". Presumably the column shows it with a "labels leave no room" wording; I'll need to check how the column phrases refusals.

Edge cases are a NaN font size, huge fonts like 1.5e6, and a 10×10 grid where even size 25 is too much. There are also the existing limit tests that use a 3-point-high page. They now need `showsLabel = false`, or the label rule would reject them.

The tests should pin down these behaviours. The failure label text contains the reason, and the previous PDF and page count are kept. Render stays enabled. Window width does not change with a very long reason. A successful render hides the label. For the label rule, the refusal visibility follows the font size and label combination. An engine-level test with a lowered RLIMIT_FSIZE and SIGXFSZ ignored should show that the model reports strerror(EFBIG) and keeps the shown file.